Removing or importing very many profiles at once leaves two problems. Undoing a large removal is slow, because finding each restored profile's option entries walks every option list once per profile. The undo history also has no memory bound. It holds a thousand steps, and a thousand imports of 20,000 profiles would keep gigabytes. The history's memory should stay within a sensible limit. Once past it, the oldest steps should give up what they keep and say they can no longer be undone, while the newest step stays undoable. Restoring many profiles should stay fast.

Today ProfileSettings::Positions looks up each section's entry with entries.indexOf(*entry) on config.sections.at(s). That is a linear walk of the list, done once per section for every profile. RemoveProfilesCommand::Apply calls it for every member it puts back, so undoing the removal of thousands of profiles costs the number of profiles times the list length. The history is a QUndoStack that only counts steps. A removal step keeps every member's name and settings, so its memory grows with the profiles it holds and nothing caps the total.

For the lookup, I'll build a per-section hash once per Apply, keyed on name plus value with a NUL between them, so that no pair of name and value can collide with another unless a name or value itself holds a NUL. indexOf returns the first match, so I fill the hash from the end of the list backwards and the first of two alike entries wins. Positions and ProfileCommand::Positions take an optional index pointer that defaults to null, so the other callers keep the linear search unchanged. Section 0 is not an option section, so I skip it, and a section past the end gives -1 just as before.

For memory, each step reports a rough Weight(). The base reports 1024, and the removal command sums WeightOf over its members. After every Push, BoundHistory sums the weights of the steps that are not yet released and lets go of the oldest until the total fits historyBytes, which defaults to 128 MiB. The loop stops before the last step, so the newest always keeps its own even when it alone is over the limit. I considered QUndoStack::setUndoLimit, but it counts steps, not bytes, and dropping steps outright would be harder to report clearly to the user. A released step stays in the stack, and Run reports it as skipped with a reason. Release swaps the members vector away so the memory is really freed. SetHistoryBytes lets tests use a small limit.

Tests should check three things. First, a restore through the index finds the first of duplicate entries, just as indexOf does. Second, with a small limit, the oldest removals become undo no-ops with the skip message while the newest still undoes. Third, released steps are not counted again against the limit.